The MongoDB destination can only add documents: every row goes out as a new document in an insert command, and the load types Merge and Upsert are not recognised. Loading into a collection that already holds the rows therefore either duplicates them or fails on the key. Users want Upsert, which replaces the document with the row's key or inserts it when there is none, and Merge, which sets the row's fields on the found document or inserts it. The key is "_id" or chosen key fields. Both should keep batching and per-row failures, and report how many documents were upserted, matched and modified.

Today TMongoInsertBatch builds exactly one kind of command. Start writes the command document with an "insert" element naming the collection, then "ordered": true. After that comes a "documents" field: a document sequence section under OP_MSG, or an embedded array under OP_QUERY. The rest of the batch logic (Add refusing what oversteps count or size, Send trying every entry once, unordered while the allowed failures cover what is left, ordered otherwise) does not care what the entries are. TMongoInsertResult only counts Processed and Inserted, plus write errors and the write-concern error.

An update command has the same shape: a collection under "update", "ordered", and an "updates" list of {q, u, upsert} statements. Its limits and reply are also much like an insert's: n, writeErrors, writeConcernError. So I would rather parameterise the existing batch than write a second class that copies the buffer handling and the ordered/unordered retry. I add a command kind to the constructor, defaulting to insert so current callers keep their behaviour. I also add CommandName for "insert" or "update", plus the field name for the entries. Start then picks those two words, and the OP_QUERY branch should write the array element's type byte and name the same way for both kinds.

The reply differs in what it counts. Upserted statements come back in an "upserted" array of {index, _id}, while n counts matched plus upserted and nModified counts changed documents. I put Matched and Modified next to Inserted in the result. For an update, Inserted means the upserts. The parsing has to be strict like the insert path. "upserted" must be an array of documents. Each index must lie within the statements tried, must not repeat, and must not name a statement that also has a write error, or the reply is a protocol error. Absent means zero upserts.

The writer probably needs changes too. Upsert and Merge make update statements, and no "_id" is made for them, because a fresh one would change a found document. The old text helper that hard-coded "Command \"insert\" failed" has to go in favour of the batch's command name. Tests should pin the encoded update command under both protocols, and the counts from a mixed reply. They should also check that the reply is refused when an upserted index is out of range, repeated, or overlaps a write error. Finally, the load-type parsing should accept Merge and Upsert and still reject other words such as Update.